The same "who is the current user" lookup is written out three times: in the schedule editor, in the wake-alarm code and in the command-line task tool. Each copy calls the password database for the effective user. The copies can drift apart, and any fix to how the name is found has to be made three times. There should be one shared lookup that every caller uses, with each caller's behaviour kept as it is.

Today qvschednew has its own CurrentUserName(), which calls getpwuid(geteuid()) and returns an empty QString when there is no entry. The command-line tool has an identical userName(). The wake-alarm userName() does the same lookup but falls back to the literal "$USER". I'll move the lookup into one shared currentUserName() in a new currentuser header. That function returns an empty string on failure, since two of the three callers already want that. The wake-alarm code keeps its own userName() and maps an empty result to "$USER", so its output does not change. I could fold the "$USER" fallback into the shared function, but that would change what the task account and writeInto receive, so I leave it in the wake-alarm code.

Each file drops the pwd.h include and includes currentuser.h. They probably still need unistd.h for other calls, so I keep it. The new source file has to be added to the build for every target that uses it, which still needs checking. A test should check two things: that currentUserName() matches the euid's passwd name, and that the wake-alarm userName() still returns "$USER" when the lookup comes back empty.